The mapping from a figure's drawn points to their pixel coordinates currently exists only inside the exact drawing routine. Other code, such as hit-testing, checks or tests, needs the same pixels, and without re-implementing the formula, which could drift out of step with what is drawn.

DrawExact does two jobs at once. First it fills pixels.x and pixels.y for every point in flat.drawn, using the fit's k, e and f and the scale, truncated with TruncToPixel. Then it builds the PixelColumn list and paints. Any other caller that wants to know which pixel a point lands on has to copy that loop. A copied loop risks a slightly different rounding or sign on the y flip (f − k·Y), and then the computed pixels and the drawn pixels disagree.

I am splitting the loop out into its own function that takes the figure, the scale and the output buffers and does nothing else. DrawExact calls it first and then carries on exactly as before, so its output does not change. I keep the FlatPixels buffer passed in rather than returned, so DrawExact can keep reusing its storage. A short comment above the new function states the formula, so its contract is clear without reading the loop. Which other code should call it still needs a look. A test should check that the pixels it produces match those DrawExact paints, including where truncation goes toward zero for negative coordinates.